There is a real-window smoke check that opens a passport file in the running program, but it needs an X server, so it never runs in ordinary headless test runs. If that file stops opening or round-tripping correctly, nobody finds out. The same file should also be opened and saved back in the headless open-passport tests, with no error messages.

The open-passport tests already build passports in memory and check what gets saved. Examples are commandLineOpensAtStart and droppedPassportOpens. None of them touches the file that the real-window check loads. I want a test that reads that exact file, opens it through window().openPassport, and expects m_services->messages to be empty. When a message does appear, I show its text in the failure output. The test then compares savedAgain() with the file's own bytes instead of a rebuilt barePassport(), so any drift in that file gets caught here too. Saving rewrites the stored value from kStoredBefore to kStoredAgain, so the expected bytes need that same replacement first.

The path comes in through a LUMARINDA_SMOKE_PASSPORT macro. The build files probably need to define it as the path of the smoke-check file, and that still needs a look. Reading the file needs QFile, which I include. The replacement assumes kStoredBefore appears in the file only where the stored value sits. I should confirm that the number does not show up anywhere else in the file.